Effect plugins have two gaps today. Custom (type 11) parameter values hold only bytes: they cannot draw handles over the viewer's image or react to the mouse there, so on-image controls such as points or boxes cannot be built. Plugins with a ganged pair of values (a first value, a second value and a toggle that ties them together) each have to hand-write the same linking and reading logic. Both should be supported by the host in one shared, consistent way.

Right now CustomValue has only setData and getData, and the record owns and deletes it. Because it has no hook into the viewer, a custom value can carry data but cannot show itself on the image or take mouse input. I plan to add two virtual methods with default bodies: a paint hook that receives an overlay, and an event hook that gets an overlay event plus the overlay and returns true when the value changed. The defaults do nothing and return false, so existing subclasses keep compiling and behave as before. Overlay and OverlayEvent only need forward declarations here. The viewer side, which calls these hooks and re-evaluates when the event hook returns true, still needs a look.

For ganged pairs I want helpers on Plugin, not repeated code in each plugin. A pair starts at an index and is laid out as first value, second value, toggle. The read helpers, in double and float versions, return the first value as the second while the toggle is on. linkGang is the parameter-changed body: when the first value changes and the toggle is on, it copies the first into the second; when the toggle changes, it enables the second value only while the toggle is off; any other index does nothing. It returns whether a record was written. Tests should cover both toggle states for the reads, the copy on a first-value change, the enable state after a toggle change, and the no-op for unrelated indices.